The open list's document classes still live under "app" even though they hold no application or dialog logic. These are the data modules, the open list, the list values and output plan building, and counter text. The list fixtures likewise sit under "tests/listfile". Code that only needs a list document has to reach into the application layer to get one. We want these classes to live in their own "document" area and namespace, with tests and editors updated to match, so layering stays clear.

Right now this writer-test fixture header includes DataModulesUnit, ListOutputUnit and OpenListUnit from "app". It pulls its fixtures from "tests/listfile/ListFixtures.h". It builds app::TDataModules, app::TOpenList and app::TListValues in SetUp and holds them in unique_ptr members. The header's own fixture behaviour is fine. The problem is the home of those classes: they model an opened list and its values, not application commands. So anything that wants a list document, such as output writers, editors and tests, depends on "app". I am moving them to a "document" folder and namespace. The fixtures move alongside to "tests/document".

I am doing a straight move with no compatibility aliases left in "app". A lingering alias would let new code keep reaching into the old place and blur the boundary I'm drawing. Every user therefore has to change. That covers the ListOutput tests, which also call BuildOutputPlan and use CounterTextUnit; the OpenList tests with their using-declarations for TOpenListError; the SelectFormat editor tests; and the list-info dialog tests. The dialog pieces ListCommands, ShowCondition and ShowListInfo stay in "app", so those tests mix both namespaces. The TOutputJob construction and formats::TOutputPlan stay untouched. Behaviour should not change, so the existing tests passing unchanged in substance is the check.